The scale-slide message describes each traded scale as changing "by a factor a^2.0", "by a^1.0" and so on. It always prints the power with one decimal after a caret, even when the power is whole. That reads badly next to the slide's own notation, which writes the factor as "a²". Whole powers should read as "a", "a²" or "a⁻¹". Only a fractional power, or one too large to show cleanly, should keep the caret form, such as "a^2.1". The message should match how the slide is written elsewhere.

In scaleSlideMessage, each traded scale slot from kScaleX to kScaleZ gets a power. It is the slide value divided by unit, or 0 when unit is zero, and it is printed with snprintf "%.1f" after a fixed " by a factor a^" or " by a^". So a power of exactly 2 comes out as "a^2.0", and a power of 1 as "a^1.0" instead of plain "a". The fix is to format the whole factor, not just the number, so the caption can drop the caret text. I put this in a small helper in the anonymous namespace next to kTurnShare.

The helper rounds to tenths first, so 1.96 and 2.04 both land on 2.0. That matches what "%.1f" showed before. Then fmod(tenths, 10) tells whole from fractional. Superscript digits have no decimal point, so fractional powers keep the caret form "a^%.1f". A whole power with an absolute value of 10 or more (|tenths| ≥ 100) would need two superscript digits. To keep the digit table at single entries, I route those to the caret as well and print them with "%.0f". A power of 1 becomes bare "a". Zero becomes "a⁰", which is odd but honest, and it is also what a zero unit gives. Negative whole powers get the superscript minus "⁻". Rounding can produce -0.0, which fmod still treats as whole; the int cast turns it into 0, so the result is "a⁰" and not "a⁻⁰". I need cstdlib for std::abs on int and string explicitly.

Tests should cover "a", "a²", "a⁻¹", "a⁰", "a^2.1", "a^-0.5", "a^12", and a value such as 1.97 rounding to "a²". The first factor keeps the "by a factor" wording and later ones say "by". Existing expected messages with "a^2.0" will need updating, which probably includes tests elsewhere.